When the solver finds a load acting on a joint direction that has no stiffness, the report lists the joint, direction and loading, but it does not say where the load comes from. For loads on directions without an equation, the report already names the member whose load causes the problem. For these loaded free directions, the user has to search the input to find the culprit. The report should name the member whose load is largest there. It should name no member when a joint load acts on that direction, since the user then typed the load directly.

The file has a walker, forEachLoadWithoutEquation, that goes through every part of every load in a fixed order. It covers joint loads up to the row whose joint is 0, then the stored member loads with their Forces, then the element end forces per loading. For each part it calls a visitor with the joint, direction, loading, member, signed load and the largest part of the same load. Joint loads pass member 0 and largest 0. The walker has one filter hardwired into it: the joint must have no equation in that direction (Equation[d] <= 0). FindLoadsWithoutEquations is its only caller. It uses the member to name the load source, splitting parts between SupportHeldLoads and the lost list.

SolveSkyline fills a.LoadedFreeDirections with joint, direction and loading, but it works on assembled load vectors. By then it can no longer tell which member contributed a term. FreeDirection has a Member field, and for these entries nothing sets it from the loads. So the report for a loaded free direction cannot point at a member. The information has to be rebuilt from the load data after the solve.

I want to reuse the walker rather than write a second loop over the three load sources. A copy would drift in sign conventions and in how `largest` is worked out. So I turn it into forEachLoadPart, which takes a `wanted(joint, direction)` predicate. It still applies the bounds check on the joint number itself. FindLoadsWithoutEquations passes the old no-equation test as a lambda, so its behaviour does not change. The new NameMembersOfLoadedFreeDirections passes membership in a set of (joint, direction) pairs taken from LoadedFreeDirections. That way it only visits the directions it cares about. It keeps, per (joint, direction, loading), a record of whether a joint load acts there and which member gave the largest part so far. Visits for loadings not in the map are ignored. RunAnalysis calls it straight after SolveSkyline. The function also needs a declaration in the header, and the file needs <map> and <set>.

Edge cases matter here. A part counts only if its size is above GlobalAxesNoise times the largest part of its own load. This is the same test the lost list uses, so rounding residue from turning element forces into global axes does not name a member. Joint loads have largest 0, so any nonzero joint load part counts. A joint load overrides any member and gives Member 0: the user's own load is the clearer source. When several members load the same direction, the one with the largest absolute part wins. Ties keep the first member visited. When nothing passes the noise test, the entry gets Member 0. When the list is empty, the function returns at once, so the usual run pays nothing.

The solver may accept a load on a free direction only above its rounding against the joint's other loads. My noise test judges a part against its own load instead. The two tests can disagree on which parts matter. I think they usually agree on the dominant member, but the report wording for Member 0 still needs a look: it must read sensibly when no part passes.

Tests should pin down several cases. A member load on a free direction names that member. Two members on the same direction name the larger one. A joint load on that direction gives no member, even when a member also loads it. A loading where the direction is free but only rounding-size parts act names no member. FindLoadsWithoutEquations must give the same lists and SupportHeldLoads as before on an existing model.